The restart stress test checks that command 3 is answered after every restart and that every plugin text is either handled or counted as dropped. It does not check that each plugin thread's texts reach the handler in the order that thread sent them. The only ordering check lives in a separate test that never restarts the adapter, so a restart that reorders queued texts would go unnoticed. The stress test should also confirm per-thread order across shut-downs and restarts, since callers rely on notifications arriving in send order.

Right now the test registers a handler for notify code 91 (through a kCode constant) that only increments `handled`. Two plugin threads loop sending the same bare text, `{"notify": 91}`, until `stop` is set. At the end the test compares the hub's `Counts()` before and after against `handled` and `posted`. Since every text is identical, the handler cannot tell which thread sent one or where it fell in that thread's sequence, so ordering is never checked. The other file has an ordering test, but it runs without restarts, and I am folding that check into this test rather than keeping both. Restarts are where a drain-and-requeue or a dropped-then-resumed queue could plausibly reorder texts.

I am tagging each text with the thread index `t` and a per-thread counter `i`, so the loop becomes a for-loop over `i` that still runs until `stop`. The lambda has to capture `t` by value, because the loop variable changes. The handler keeps a `last` vector of size kPlugins, starting at -1, and tracks an `inOrder` flag. Both are written only on the hub thread, so they need no atomics. The check is strict `i > seen`, not `i == seen + 1`, because dropped texts leave gaps in the sequence. A gap is allowed. A repeat or a step backwards is not. The kCode constant goes away and 91 is written inline in both the register and unregister calls.

`inOrder` and `last` are read only after the plugin threads are joined and after `Counts()` shows `waiting` at zero. I should confirm that the hub thread is really idle at that point before I read `inOrder` on the test thread; `waiting == 0` probably implies that, but it still needs a look. The existing count assertions stay as they are, and the test adds `EXPECT_TRUE(inOrder)`. The log test in the other file, which now opens its file in binary mode, is unrelated to this change.